Replacing a video's sound currently reads through the video twice: once to measure the sound alignment and again just to find the picture span. This is slow on long videos. The span should be found during the same pass that measures the recording, in every caller.

Right now this helper calls MeasureRecording and then runs MeasurePictureSpan as a second encoder run. It throws if no span comes back, and then hands *span.span to PrepareSoundReplacement. The main window follows the same two-step pattern, and the CLI runs MeasurePictureSpan before it measures the recording. The decode command in MeasureRecording already opens the video, so it can also write the picture list as a third output during that run. I plan to put the result on the measurement as pictureSpan and read it from there, which makes the separate MeasurePictureSpan call here unnecessary. I am not merging the two calls into one wrapper, because the CLI's given-offset path never measures the recording and still needs MeasurePictureSpan by itself.

MeasureRecording only asks for the picture list when video.hasVideo is true. For a video without a picture stream, pictureSpan is probably empty, and dereferencing it here would fail. This helper does not check it yet, so the tests should assert that pictureSpan is set. The main window and the CLI also need to switch to measurement.pictureSpan. The tests should also pin down that the span found during measurement matches the one MeasurePictureSpan gives on its own, with both start and end exactly equal.